The HPGL test fixtures each build their own scratch directory by hand with a hard-coded "/tmp/qyr7_..." template and mkdtemp, and each removes it their own way. Tests should get and clean up scratch directories in one consistent way, not hard-wire /tmp in every fixture.

Right now the HpglFiles fixture fills a char template "/tmp/qyr7_hpgl_files_XXXXXX", asserts mkdtemp did not return null, stores the result in dir_, and points telmvar.PltDir at it. TearDown calls fs::remove_all with an error_code it then ignores. The hp2xx comparison fixture repeats the same pattern with its own template. The hpgl fuzz harness makes a single file with mkstemp and unlinks it. So the /tmp path and the cleanup code are copied in several places, and changing where scratch space lives means editing each one.

I will use a shared helper from common/tempdir.h. testdirs::MakeTempDir("hpgl_files") replaces the template, so each fixture passes only a short tag, and testdirs::RemoveTempDir takes over the removal. The helper probably returns an empty path on failure, so I check that with ASSERT_FALSE(dir_.empty()) in place of the null check. The rest of SetUp and TearDown stays as it is: ResetPrintSettings on both sides, PltDir still gets a trailing slash, and the base SetUp and TearDown still run. A test should show the directory exists during the test and is gone after TearDown.